If a key is being recorded into and something else is put on that key during the take, the new content is lost. This happens with a host state load, a preset load or a paste. When the record key is released, the take overwrites the key, and undo cannot bring back what was loaded or pasted. A loop recording does the same at every pass. The take should still land on the key as the record key's release asks. Whatever was put on the key in the meantime should first go into the undo history, so nothing placed or played is silently destroyed.

When a recording takes a key, `takeRecordKey` stops its tails and moves what the key held to the undo history. The key is then free for the take. At the end, `commitRecording`'s `storeOnKeys` assigns the recorded events to the key for each key in `recordingKeys`. `storeLoopTake` does the same at each loop pass. Neither path checks whether the key was given new content after the recording took it. A paste, a preset load or a host state load during the take therefore puts clip 72 on the key, and the next recording write replaces it with the take. Nothing goes to the history, and the pasted clip is gone for good.

The fix is to decide, just before each recording write, whether the key was changed by someone else since the recording last wrote it. I'd rather not compare clip contents or snapshot the key on the audio thread. Each key already has a change count per layer in `clipChangeCounts`, bumped by `markClipChanged`. So I'll remember that count per key whenever the recording writes: when it takes the key, after a loop pass and after the commit. A different count at the next write means an outside edit, and that content goes to the history through the existing `moveKeyToUndo`.

Pushing to the history unconditionally at commit would be wrong in two ways. A loop recording's own pass would be pushed as a separate undo step, which is noise. An empty key, the state the recording leaves after taking it, would also become a step. So the outside content is only kept when it holds something: MIDI events on the record layer, or audio when that layer is 0.

The loop case needs care. If a paste lands during a loop take, the next pass stores the loop and has to save the pasted clip first. The commit afterwards sees a matching count and adds nothing. The history should then look exactly like the one-shot paste case. The comment on the commit's storage block also needs to say that content put on the key since the take also goes to the history there.

The new test in this file sets key 60 to note 70, arms recording with key 48, and plays note 64. It then puts note 72 on key 60 one of four ways: host state load, preset load written to a temp folder, paste from a memory clipboard, and paste during a loop of a quarter note. It checks that the key shows 72 right after. In the loop case, after a pass the key should show 64. After releasing the record key the recording is over and the key holds 64. Then it walks undo and redo until each history is empty, capped at 8 steps, and records the content after each step. For preset load and paste, undo should give 72, empty, 70 and redo empty, 72, 64. The empty is the key as the recording left it when it took it, and 70 is what it held before. For host state load only 72 and 64 are expected, probably because loading state resets the history. No notes may hang.

The engine's block-size differential suite also gets a section where a key is replaced during its take. The take should play, and one undo should bring the replaced clip back, at the same samples whatever the block size.